Building the tray tooltip walks every record in the download list just to find the few that are running. With long lists, every tooltip refresh costs a full pass. The tooltip should list the running downloads in the same order without scanning the whole list whenever the slot rows are already known.

Today trayToolTip loops over all of currentList and skips every record whose cstatus is not DownloadStatus::Running. A running download holds a slot, and allRowOfSlot already maps each slot to its row in the list. So when allRowsMapped() says those rows stand, I can collect the rows that are not negative and read only those records. Unused slots probably hold DownloadSlot::noRow, which I take to be negative; that needs a check. I sort the collected rows so the tooltip keeps list order and does not follow slot order. When the mapping is not current, I fall back to every row index, so the output is unchanged. I keep the Running check, because a slot's row might point at a record that is no longer running.

I do not call mapAllRows() to refresh the map here. That would itself be a whole-list pass, and a tooltip should not be the thing that triggers one. Elsewhere, wholeListPasses counts those passes, in mapAllRows, holdListedPaths and currentListIds. A test should pin two things. The tooltip text must be the same as before, with rows in list order. Building it while the rows are mapped must not bump wholeListPasses.